The fittings dialog currently names parameters by their file keys, such as "r_d ≥ 0,5". The range hints, the clamp notes and the refusal messages should instead use the symbol the user sees in the field's label ("R/D ≥ 0,5", "0 < δ ≤ 180°"). A plain-word label with no symbol should be used whole.

Right now FittingRangeText builds its text from parameter.id, so every dialog that shows a range shows the file key. That key means nothing to someone who only sees the label "Относительный радиус поворота R/D". Most labels already end with the symbol. The clean approach is to derive the symbol from the label rather than add a new field to every type description. I'll drop any " (…)" remark and take the last word. If that word contains Cyrillic lead bytes (0xD0–0xD3), the label has no symbol and the whole label is used, as with "Число звеньев". FittingRangeText gets an optional name that stands in for the id, so file-facing callers keep the id.

The refusal text comes from the error detail, so the dialog will rewrite it. It strips the type prefix, collapses "» id = " to "» = ", replaces whole-word ids with the symbol, and capitalises the first letter. The tests should pin down each label case and both forms of the range text. The dialog test's expected refusal and range label need updating.